Several source files each carry their own hand-written ASCII helpers for trimming, lower/upper-casing and case-blind searching. They are near-duplicates that drift apart in small ways. The settings reader's copies should give way to one shared implementation, and its parsing results must stay exactly the same.

In the settings file, Trim strips only space, tab and carriage return from both ends; a comment above it should say that other control characters count as text. Folded ends by copying the text and lowering A to Z by hand. The shared AsciiText module already has a Trim, but that one treats every byte up to and including space as blank, so it cannot be used here. To keep the current behaviour, I want a TrimAny that takes an explicit set, and I call it with " \t\r". The lowering goes to AsciiText::Lower. That call is only correct if Lower touches nothing but A to Z and leaves bytes of 0x80 and above alone, so I need to check it does. The same cleanup lets WordComparison drop its local IsAscii and loop in favour of AsciiText::IsAscii and Lower. The keyword generator and meta-tag analysis can drop their private upper-casing, trim and search helpers too.

Edge cases for TrimAny: all-blank or empty input returns an empty view, and other control characters such as \v or \f must survive at either end. Tests should pin both of those. They should also check that a name folds the same way before and after, including non-ASCII bytes.